Console selection passes plain ints everywhere: the toolbar segments, menu items, saved window state and the controller's accessors. Each entry point repeats its own bounds check, and the checks disagree, since some ignore a bad value, some return null and some fall back to the rows console. I want one typed console index, with out-of-range numbers resolved once and consistently where they arrive from outside.

Right now `console(int)`, `consoleView(int)`, `selectConsole`, `changeConsole`, `showOnlyConsole` and `selectSegmentInToolbar` all take an int. Several of them guard with their own range test. `console` and `consoleView` return nullptr, `selectConsole` returns early, and `changeConsole` falls back to `RowsConsole`. The saved-state reader compares a double against the range and maps anything else to 0, and the cycle helpers return optional. Because the value stays an int the whole way through, every layer has to distrust it, and each layer fails in its own way.

I'll make `TablesAndRowsState::ConsoleIndex` the parameter type and convert raw numbers once through `consoleIndexFromNumber`. Everything that enters from outside goes through it: the `QButtonGroup::idClicked` id, the build loop's counter, menu tags, and the JSON value, which is still read as a double so that fractions and huge numbers never get cast. After that the inner guards can go, and the arrays are indexed directly. Where a bad value leads after conversion is settled inside `consoleIndexFromNumber`, and it needs a look. The saved-state reader's comment says anything outside 0–5 is the rows console. Callers like `showDatabase` should pass `RowsConsole` by name. The console test should loop over converted indices and check that exactly the selected view is visible. A test should also pin down what fractional, negative and out-of-range numbers convert to.